The panel composition enlarges its backdrop with its own copy of the 3x3 block enlargement. The shared enlargement helper exists but only takes a whole picture and allocates the result. I want one enlargement routine that the panel code can run straight from the image's rows into its band buffer, so the logic lives in one place.

Today enlargeByThree takes a Picture, allocates one three times as wide and tall, and fills each pixel's 3x3 block by writing a row and copying it twice. The panel's enlargeRows repeats that loop against a QImage scanline and a band, and it also ORs in 0xFF000000 so the result is opaque. The shared version does not, so the panel cannot simply call it. That gap is why the code is duplicated. I am reshaping enlargeByThree like reduceByThree. It takes a raw pointer, a stride, a width and height in source pixels, an output pointer and an output stride, and it forces opacity. Then enlargeRows becomes one call starting at scanline first/3, reading bytesPerLine/sizeof(Pixel) as the stride and writing band.height()/3 rows.

The header comment needs rewriting, and any remaining caller of the Picture-returning form still needs a look. While I'm at it, the format-normalising helper that the panel, BoxReduce and toPicture each repeat moves into one exported pixelWords. In composePanel, the key pixel can come from the first band when h is below bandRows, which skips a separate shape pass. A test should check that every pixel of each 3x3 block matches its source with alpha set to opaque, that padded strides on both sides are honoured, and that reduceByThree restores the source.